The headless host carries its own copy of what a timer tick and a click on the close box do: raising the timer signal, queuing the timer event to the ON TIMER handler, and queuing a close event once to the ON CLOSE handler or else destroying the window. Other hosts need exactly the same behaviour, and separate copies can drift apart. The behaviour should be defined once and shared by every host.

Right now HeadlessHost hardcodes the message constants kMsgClose, kMsgTimer and kTimerId. On each kTickMs tick in run() it sets kSignalTimer and, if event_handlers[0] is non-zero, inserts a kMsgTimer event. close_window() reads event_handlers[1]. If that handler is set and closed_ is still false, it sets closed_ and queues kMsgClose without destroying the window. Otherwise it sets destroy_. None of this is specific to a headless display. It belongs next to serve_common_request and destroy_handshake, where any host can call it.

I'm moving the constants to the common file along with two helpers. timer_tick() does the signal and the event. close_box(bool &closed) takes the host's own flag by reference, so each host keeps its one-shot state, and it returns true when the window should be destroyed. The condition has to stay exactly the same: destroy when the handler is 0 or the window was already closed once. That means the first close with ON CLOSE set only queues the event and the second one destroys. A test should check both clicks and the no-handler case, and that a timer event is queued only when event_handlers[0] is non-zero. Other hosts probably still have their own copies and need a look.